Several POSIX-only tests each carry their own copy of the same fork-and-pipe code. It forks a child, runs some work inside a fresh namespace, writes a text report back over a pipe, and reads it in the parent. The keepalive test also repeats the ioctl code that brings the loopback interface up in a new network namespace. These copies drift apart. For example, the keepalive child never closes the socket it opens, and the resolver helper waits with a status while the keepalive test does not. The ask is to share this behaviour so each test states only what its child does and what string it reports.

Today loss_noticed_in_namespace creates a pipe, forks, and in the child calls unshare(CLONE_NEWNET). It then opens a datagram socket and flips IFF_UP on "lo" through SIOCGIFFLAGS/SIOCSIFFLAGS, and that socket is never closed. It builds its report in an ostringstream, writes it, and calls _exit(0). The parent reads in 512-byte chunks and calls waitpid with no status. If pipe fails it returns "skip: no pipe". The private-resolver helper in another test has nearly the same code with a 4096-byte buffer and a status argument. Because the same logic is written out per file, these details differ for no reason.

I'll add a shared support header, support/posix/child_report.h, with two pieces. report_from_child takes a callable returning a std::string, runs it in a forked child, and gives the parent the collected text. bring_loopback_up returns a bool. The keepalive lambda then just returns o.str(). The existing skip messages for the namespace and the loopback stay word for word, so the "skip: ..." convention still works. The one open point is how the helper reports a pipe or fork failure. It should probably keep a "skip:" prefix so callers still treat it as a skip, and I need to check this in the helper. The resolver helper switches to the same two helpers and moves its loopback check into the else-if chain. A test of the helper itself should pin three things: a child's multi-kilobyte output comes back whole, an empty report yields an empty string, and the child is reaped.